The per-sample near path of the compressor's coloured gain curve runs range checks that cannot fire for some modes. Every mode tests whether the unheld drive exceeds 3, and every coloured mode tests whether the carried level exceeds +40 dB. Both apply in only one or two modes. This wastes work in the hot loop. The wanted outcome is that each mode evaluates only the "beyond the hold" conditions it can actually trigger, with no change to output or to which samples fall back to the general path.

Right now the shared prologue computes `drive.unheldAtExponent (gainExponent)` and ORs `3 < v` into `beyondHold`, so FET, Opto and Tube all pay for it. By my analysis, only FET's drive can pass 3 while the gain change stays above -100 dB. I'll keep `beyondHold` as just the `8 < abs (y)` test and move the drive check into the FET return mask, next to its `t` and `w` tests. I'll also move the comment explaining it and note why it is FET-only. In the Opto/Tube branch, the two tests `0.25 < zz` and `0.25 < cc` share a threshold. I'll fold them into a single compare against `max (zz, cc)`, which gives the same lanes with one less comparison and OR.

The caller carries the level to the next sample and marks lanes above +40 dB as outside. By my reading of the curves, FET stays below 19 dB and Tube below 27 dB, so only Opto's lift can go past +40. I'll guard that check with `if constexpr (opto || ! colours)`, keeping it for Opto and for the uncoloured path. The `silentLevel` floor check stays for every mode. The risk is that one of my bounds on the curves is wrong. The tests should check that each mode's output and fallback decisions match the old behaviour. They should push FET with a drive above 3 and Opto to a level above +40 dB to confirm both still reach the general path. They should also sweep FET and Tube to their extremes to confirm the levels stay under those bounds.